The OrderingCases test in the element table tests asserts the exact node order of each ordering walk (ByXLow, LoadOrder, ByXHigh, ByXExtent) for its five elements. The same orders are already checked in the list quicksort test above it, so the duplicated assertions add maintenance cost without adding coverage. Please make OrderingCases focus on what is unique to it: which orderings exist with and without underlap, and which element is reported as the largest extent. The order checks should stay covered by the earlier test.

OrderingCases builds a table with a sentinel and five elements whose keys sit below the sentinel's zero, include equal values, and form a descending run. After buildOrderings(t, false) it compares the ByXLow and LoadOrder walks against fixed vectors. After buildOrderings(t, true) it does the same for ByXHigh and ByXExtent. Beyond those vectors, the test checks that without underlap every node's ByXHigh link is kNoNode and largestExtent is the sentinel. With underlap it checks that largestExtent is d, the later of the two elements with extent 505. The order expectations probably repeat what SortedOrderMatchesTheListQuicksort already establishes, so I am removing them here.

Once those walk comparisons are gone, the handles a, b, c and e are no longer used. If I keep binding them, I get unused-variable warnings, or a build failure under warnings-as-errors. So I append those elements without naming them and keep only s and d, which later assertions still use. The extent comments stay, because the tie between b and d at 505 is the whole point of the "loaded last" check. I am extending the comment above the elements to say their orders are pinned in the list quicksort test, so a reader knows where that coverage lives.

The remaining assertions still need to hold. The LoadOrder walk in the loop only supplies nodes and does not fix their order. The largestExtent tie-break has to keep selecting d over the earlier equal extent. I should confirm the quicksort test really covers this data set, with the same keys, ties and descending run, before dropping the checks. Otherwise I would be losing coverage, not just removing a duplicate.